An application using the library cannot find out whether a theme directory it is about to install would be accepted, or why it would be refused. The library should offer this check publicly, and the small program that builds against the installed library should prove the check is usable from outside.

This consumer program includes the public headers, builds a theme, turns "hi :)" into HTML, prints the version and the result, and exits 0 only when the HTML matches. It only covers parsing and replacement. Now that EmoticonThemeFactory::diagnoseTheme and EmoticonThemeDiagnosis become public, I want this program to show that the new header is installed and that the symbol is exported and links, not just that it works inside the library's own tests. I also need to make sure the build installs the header, which still needs a look.

I call diagnoseTheme on "/nonexistent". That needs no fixture files, and it should always give the same result: NoThemeFile, the refusal for a missing directory or theme file. The detailed cases belong in the unit tests, which build real directories. The exit code should stay 0 only when both the HTML and the refusal match, so a failure in either one is caught.